When I pick an audio input for listening, the program forgets it by the next start, and I have to choose it again every time. The settings file is only ever read, never written. I want the chosen input kept in conf.ini under AUDIO_INPUT. Everything else in the file must stay exactly as I wrote it: comments, other keys, line endings. A failed or interrupted write must never leave the file half-written or empty.

Today this file can find the settings file, read it (capped at kMaxSettingsBytes), parse it and apply the values, but it has no way to write anything back. The follow controller is about to ask for an audio input and wants to remember the answer, so I need a write path that changes one key and keeps the rest of the text byte for byte. Re-serialising the parsed Settings would lose comments and CRLF endings. Instead I read the raw bytes, hand them to WithSetting from the parser along with the key and the UTF-8 value, and write back what it returns. A value containing CR or LF would break the line format, so I refuse it up front with a reason string. If the path exists but is a folder or can't be opened, I refuse. I also refuse if it is larger than the read limit, because rewriting a truncated copy would destroy the rest of the file. A missing file is fine: I start from empty text and the file gets created.

For the write itself I use QSaveFile, so the file is replaced in one step and a reader never sees half of it. I aim it at the canonical path when one exists, so a symlinked conf.ini stays a link and its target gets updated. The function returns an empty string on success and a message otherwise, which the caller can show. Tests should check that the other lines and CRLF endings survive, that a fresh file is created with no leftover temp file, and that a line break, a folder or a missing directory is refused and leaves the file intact. The header comment saying the file is never written also needs updating.